Tests cannot check how the scan treats caches of apps that are running, because nothing lets a test make a process with a chosen name appear in /proc. We need a way to run such a program for the length of a test. That way we can verify that in-use caches are flagged and left unrecommended.

The test helpers can already spawn a child with `start` and reap it with `finish`, which takes a signal. That does not make /proc show a chosen command name and executable. Activity detection probably reads both, so I will copy /bin/sleep into a folder under the given name, run it with a long argument, and kill it with SIGKILL in the destructor. The class has to be non-copyable so that the child is finished exactly once.

There is a race between fork and exec. Right after spawning, /proc/<pid>/exe still points at the test binary. The constructor should therefore poll that link until it resolves to the copied path, sleeping briefly between tries, and give up after a bounded number of tries. It should also stop if the pid is invalid. The result goes into `started`, so the test can assert it rather than fail in a confusing way later. A scan test should run a fake "code" and check that the VS Code cache is not preselected and is labelled "(in use)". It should also check that selecting all reclaimable items still picks that cache up.